The recolour pass builds a full in-memory settings store every time it reads the settings file. It allocates for every key in the file, so a large or junk-filled file costs memory and the pass can fail when memory runs out. The pass should read the file without allocating at all, whatever the file contains, and it should still apply the same table of HUD settings.

Today recolour_from_settings_path constructs a config::SettingsFile. That type holds every key=value line of the file in a std::map of strings. apply_settings and apply_setting then query it through get_rgb, get_int and the other typed getters. Every entry costs heap memory, even though the pass only cares about the table's keys. A file with hundreds of thousands of unrelated lines therefore drives allocations without bound. I want the pass to allocate nothing. The typed getters only need a way to look up a key's text, so I'll move them onto a base, SettingsQueries, built over a value_text lookup. SettingsFile and a new stack-backed store can both provide that lookup. apply_setting, apply_settings and the fuzz helper will take the base. The new store, KeptSettings<hud_setting_count>, takes a constexpr list of the table's keys and keeps only those values. Each value is copied into fixed space, which works because a value always fits inside its 255-byte piece. Every other line is passed over.

Several cases need care. If a key repeats, the later value should replace the earlier one, as the map did. Long lines are cut the same way fgets cuts them. If the path is missing, every query falls back to its default. A test should build a huge file with one real key and many junk keys. It should then check that locating the file and running the pass record zero allocations, and that all hud_write_count writes still land.